Deciding whether a `#` opens a directive means rescanning the line from its start at every `#`. The C++ and general highlighters each do this scan separately. I want one shared, cheap per-line answer used the same way by every language highlighter, including JScript, with no change in how it highlights.

Right now every highlighter's Advance sets tokenStart_ = pos_ itself. For `#`, the C++ FirstNonBlank and the general HashProc each loop over line_ from index 0 and test IsBlankRunChar and IsLineBreakChar. That is duplicated work, and it grows with line length. My plan is to have the base class track a blanks-only flag. StartLine resets it, and a token-begin hook clears it when pos_ > 0 and the previous token's kind_ is not spaceKind_. The pos_ > 0 guard keeps the lineEndKind_ that kind_ starts with from clearing the flag at the start of a line. A NUL inside the line already counts as a blank, so it keeps the flag set.

The flag is only correct if every Advance goes through the hook. So JScript's Advance has to call it too, even though JScript has no `#` rule. The base constructor also gains a cross-line state count. For JScript I pass 2, which is probably normal plus jrBlockComment, though I still need to check its state enum. Tests should cover three cases: `#` after leading blanks opens a directive, `#` after another token does not, and JScript highlighting stays the same.